When the operator confirms closing the register and the close does not reach the database, the screen just returns to where it was. No message appears, so the operator may believe the shift was closed when it is still open. A failed close should always tell the operator. If the local database is down, the message should say so. Otherwise it should ask them to try again.

In TfrmPrincipal::fechamentoDoCaixa, after the operator confirms "Executar o Fechamento do Caixa?", a false result from m_caixa->fechar() makes the method return with nothing shown. The status label keeps its old text and the register really stays open. To the operator, though, the confirmed action simply vanished. I want that branch to call Mensagem::informa as an Aviso. When bancoLocalDisponivel() says the local database is unreachable, the message should be textoBancoLocalIndisponivel(), the same wording used elsewhere, so the operator recognises the situation. Otherwise it should be a generic "Não foi possível fechar o caixa! Tente novamente.". Both helpers probably live in data/uFuncao.h, so the window needs that include. I leave the early returns for a sale with items and for a declined confirmation alone, because those are the operator's own choices.

In the test, fechamentoRecusado already drives cases where the close is refused or the database file is disconnected. Its expected message list has to grow: the "nao" and "banco" cases still expect the confirmation, and "banco" now also expects textoBancoLocalIndisponivel() after it. The test file therefore needs data/uFuncao.h as well. The existing checks that STATUS stays "A", DATAFECHAMENTO stays null and the label keeps its text pin down that nothing else changes.